Today the game assumes every data folder (DEF, INI, SAV, HLP, DAT, TMP, LOG) sits beside the executable. An install in a system folder therefore cannot keep saves, settings, history or logs. The game should work both as a portable copy and as an installed copy whose writable data lives somewhere the player can write to.

Right now this header hard-codes the folder names in the `folders` namespace. It also declares `UnwritableDataFolders(programFolder)`, which joins SAV, DAT, TMP and LOG onto the program folder and checks each one with is_directory and access for W_OK|X_OK. Every caller builds paths as programFolder / name, so there is only one layout and the program folder is always where the data is written. I plan to move the folder knowledge into a folders object in engine/base/folders.h. That object tells a portable copy from an installed one and gives its Def, Ini, Hlp, definition folders and writable DataFolders. Once that exists, the names and the unwritable check no longer belong in this header. I'll keep only ProgramFolder and ExecutablePath here, and update the comment to point at the new header.

Other code has to follow. CreateDataFolders and StartUp take the folders object, and an installed copy makes only its writable folders. SettingsFilePath and HistoryFilePath take the copy. The exception report takes a logFolder. Tests should check that an installed copy never creates DEF, INI or HLP beside the executable, and that the unwritable report lists the copy's own data folders.